Our recording tests only check pictures decoded with our own exact YUV-to-RGB conversion. Real viewers see something else: most players convert through ffmpeg's defaults, and GStreamer players use videoconvert's default conversion. A recording could look wrong, for example with greys turning tinted, in actual players while our tests still pass. The tests should also check recordings as ffmpeg-based and GStreamer-based players would show them.

Today the header declares one way to decode a recording, decode_media. It converts pictures to RGB exactly by the stream's declared matrix and range, with each chroma sample covering its 2 x 2 block. That tells us what the file means, not what a viewer sees. I will add a PictureConversion choice to decode_media, defaulting to exact so existing callers are unchanged. The gstreamer option asks videoconvert for BGRx and copies its output as is, instead of decoding to I420 and converting it ourselves. For the ffmpeg side, GStreamer cannot reproduce ffmpeg's defaults, so I will declare decode_frames_with_ffmpeg. It runs ffmpeg's command-line tool and returns the requested frames (numbered from 0, increasing) as RGB, or an empty result if ffmpeg fails.

Whole-picture PSNR can hide a colour cast, so I will also add channel_psnr. It takes the channel's bit shift: 16 for red, 8 for green, 0 for blue. The recording test will then check per-channel agreement. It will also check the mean decoded colour over flat neutral regions, using only levels that cover at least a thousand pixels, and require that greys stay neutral under both conversions. The test must not require them to match each other exactly, because white comes out brighter through ffmpeg's exact levels than through GStreamer's integer ones.